The demo maps place scenery and characters at a ground line of y 530, and soldiers at 65 px above it. This does not match where the battle actually makes things stand, so placed objects and soldiers sit at the wrong height. They should line up with the ground the battle uses.

Today the ground line SOL is 530 in editor positions, which are half scale. poser puts ordinary objects so their bottom rests on SOL, using SOL minus the height of TramePrincipale. For ENNEMIS and ALLIES with no explicit y, it uses SOL - 65 instead. Neither figure matches the soldiers' line in battle, which is 526 there. So the maps' ground sits off from where fighters actually walk, and anything placed relative to SOL inherits the error. I move SOL to 535 and note in the header comment that this is the soldiers' line.

For characters I derive the offset from how the battle lets them stand: 150 px tall, 15 px from the bottom. Hence SOL - 74, and I put that reasoning in a comment beside the number so it isn't another magic figure. Calls that pass an explicit y are untouched. Any map that hard-codes y values assuming the old 530 line probably needs a look. A check should pin a placed soldier's r.y to 461 and a plain object's bottom edge to 535.